Registering an installed program hands its path to the shell unquoted. A program installed under a folder with blanks, such as C:\Program Files\..., can make Windows try a shorter path first, like C:\Program.exe, and the wrong program may run. Every path placed on a command line should be quoted the same way.

Today RegisterExe calls platform.ShellOpen with the raw path and "/RegServer". For a path with a space, Windows may split at the first blank and try to run the prefix. ImportRegistryFile already wraps its path in quotes, but it builds them by hand in its argument string. I want one helper, Quoted, declared next to the other path helpers with a comment on why quoting matters, and both call sites using it. The quoting is done by the caller, not inside ShellOpen, because ShellOpen also receives bare program names like "regedit".

ImportRegistryFile's output stays byte-identical. RegisterExe's first argument now carries quotes. RegisterDll is left as is. The self-registration test should expect "\"C:\\Demo\\tool.exe\"" for both RegisterExe calls and the unchanged regedit call. Quoted adds no escaping, since Windows paths cannot contain double quotes.